On a display scaled above 100%, the arrows of a spin control come out at the wrong width. Once they are attached to their edit box they no longer line up with the layout the program asked for. They should sit at the program's width and position, scaled like every other control, so the spin control looks right at any DPI.

In createControl, the spin case makes the up-down control with child at m.x + m.w - kSpinArrowsWidth, m.y, kSpinArrowsWidth by m.h. It then sends UDM_SETBUDDY to tie it to c.window. Some up-down implementations resize themselves when they get a buddy and pick a width of their own. That width ignores kSpinArrowsWidth and ignores the display scale, which is why the arrows look wrong once scaling is in play. The process is probably DPI-aware now, and positions are in screen pixels, so the control's own default no longer matches.

The order matters. Setting the buddy has to stay, so I put the geometry back right after it with MoveWindow, converting each coordinate and size through S(). I can't lean on the initial child call for this, because the buddy message runs afterwards and can override it. I still need to check whether child already applies S to its arguments, so that the two placements agree. A test should pin down that, after creation, the arrows' window rect equals the scaled m.x + m.w - kSpinArrowsWidth, m.y, kSpinArrowsWidth and m.h, both at scale 1 and at scale 2.